The display benchmarks no longer build. The processor's equaliser and envelope editing moved onto parameter objects, so these benchmarks call things that have changed shape. Bring the EQ graph paint benchmark and the eight-node pitch envelope editor benchmark back in line, so they compile and still measure the same painting work.

This benchmark file calls eq.prepare (48000.0f) on whatever processor.getEq() returns. It also calls envelope.addNode with a trailing nullptr undo manager, and it builds PitchEnvelopeComponent from an envelope and a single nullptr. With the refactor, getEq() returns the EqParameters, the parameter-and-display side of the equaliser. The engine's equaliser now lives at getOutputChain().getEq(), so that is where prepare belongs. Band gains are still set through the getEq() reference, which is what the graph reads. In the other call sites I'm updating, addNode no longer takes an undo-manager argument, and the editor constructors take envelope, parameters, undo manager.

I could pass processor.getEnvelopeParameters (envelope) as the editor does in the screenshot tool. But the benchmark only paints, and other tests already pass nullptr for both. Two nullptrs keep the setup minimal and close to today's. There is nothing to assert here beyond compiling and painting the same scene. The 674 by 317 size, the labels and the node layout all stay as they are.